Exporting the channel list to CSV hands back only the file's bytes. Nothing else about the export can reach the caller, so the editor's export command and the command-line `export-csv` cannot tell the user about anything noteworthy that happened while the file was produced. The export should report more than just its text, in a way both front ends can use. The CSV itself must stay byte-for-byte what it is today for every radio variant, because users and their other tools already rely on that format.

Today `exportChannelsCsv(image, variant)` returns a plain `QByteArray`. Every caller takes that value as the file content. The CSV unit tests compare it with expected rows, count its `"\r\n"` line ends and feed it back into the parser. The GUI test compares it with what the export command wrote to disk, and the CLI test compares it with the output of `export-csv` to stdout and to a file. Because the return type is only bytes, there is nowhere to put any other outcome of the export without changing the signature.

I will make the function return a small result object whose `text` member holds exactly the bytes it returns now, with room beside it for whatever else the export needs to report. I considered an out-parameter or a second function that rescans the image. The out-parameter is easy to ignore and clumsy at every call site. A second scan would repeat the per-variant logic and could drift from what was really written. A returned result keeps one pass and one source of truth, and it makes each caller decide explicitly what it uses.

The bytes must not change. That means the receive-only row keeps `off` and `0.000000` and drops the transmit tone. The transmit-only row keeps the Tx frequency as Frequency. An empty image still gives the header line followed by `"\r\n"` and nothing more. Export followed by import must still round-trip, and the mangled-file fuzz test must keep starting from the same exported text. Each existing comparison therefore only moves to `.text`, and its expected strings stay as they are. That is the point of the tests: they pin down that the format is unchanged while the return type changes.

Besides this test file, the GUI CSV export test and the CLI CSV test need the same `.text` access. The production callers probably need the same: the editor's export command that writes the file, and the `export-csv` command path. I still need to look at each one, and at any other user of `exportChannelsCsv`, to make sure none of them silently drops the new information. Any call site that was passing the result straight to a file writer will now need `.text` there too. Once the extra fields are settled, they deserve tests of their own. For now, the minimum is that every existing expectation still holds against the text.